Clicking through the series list feels sluggish with a large selection. The weighing list and the series table redo their row layout on every call to schriftgr_anpassen, even when the font sizes have not changed. Unchanged settings should cost nothing, so each click stays responsive.

schriftgr_anpassen runs for both m_series and the weighings view. For each it builds a body font and a header font with sizes that depend on ruEs, and it calls setFont on both unconditionally. Qt treats a repeated setFont, even with an equal font, as a font change, and the view then lays out every row again. The function already avoids a needless row-height update for this reason, so the font calls are the remaining cost on each click. They hurt most when the weighing list holds a large selection.

The fix is to compare each built QFont with the current one and call setFont only when they differ. A real size switch, such as a change of language, still applies. The row height is derived from v->font() afterwards, so it still picks up the new body font. Separately, applyColumnLayout in the series list probably also costs time per call. It now measures only the sample and the 16 longest distinct texts per column. A test should confirm that a second call with the same language settings triggers no font change and no relayout, and that switching ruEs still changes both sizes.